The station now writes its standard-error lines with a syslog priority prefix such as "<4>" in front of its name. The test helper that checks standard error holds only the program's own lines rejects these lines. The tests should accept that prefix and still catch foreign output on standard error.

Right now onlyOwnLines splits standard error on newlines and fails on any non-empty line that does not start with the program name followed by ": ". The station's lines now begin with a three-character syslog priority such as "<4>", so every one of them would fail the check. This probably comes from the station logging for journald, which reads that prefix. I want to strip the prefix before the name test, not widen the test to accept any line containing the name. That keeps the check strict about what follows the prefix.

I only treat a line as prefixed when it is longer than three bytes, starts with '<' and has '>' at index 2. That matches the single-digit priorities 0 to 7, and a line that is only "<4>" is still checked and rejected unchanged. To edit each line I need to iterate over copies instead of const references. Programs that print no prefix are unaffected. A test should confirm that station output with "<4>name: " passes, and that a stray line still fails with or without the prefix.